The interpolation routine intrpk is supposed to reproduce a prescribed evaluation order exactly, bit for bit. Today the tests pin that down only at one worked example, plus a few deliberately wrong orders that must differ there. Because the routine pairs independent terms in two-lane arithmetic, one point is weak evidence: a reordering could match there and drift elsewhere, including for points outside the stencil. I want the tests to show that intrpk gives the same bits as a plain one-double-at-a-time evaluation of the prescribed order, across many tables, magnitudes, indices and points.

The test file already has a helper, wrong_intrpk, that takes a Variant and evaluates the interpolation as simple loops. It fills LKP[3] with one pass per K, using J = TIDX - 2 + K. The three variants it knows (ascending_pressure, ratio_first, fused_weights) are all wrong on purpose. The worked-example test checks that each gives different bits from intrpk at P = 260, T = 210, PIDX = 13, TIDX = 11. Nothing in the file states the correct order as plain scalar code, so there is nothing to compare intrpk against away from that single point.

The new comment will say that intrpk pairs independent terms in two-lane arithmetic. That is where the risk lies. Each lane should do exactly the scalar operations in exactly the scalar order, but an operand swapped between lanes, a reassociated sum, or a contraction the scalar path lacks would only show up on some inputs. So I need a scalar reference for the prescribed order and a broad comparison against it.

I will reuse the helper rather than write a second reference function. I add Variant::prescribed to the enum, so the correct order sits next to the wrong ones in the same loop skeleton and they differ only where they are meant to. Since the helper then covers both right and wrong orders, I rename it from wrong_intrpk to evaluate. Its existing call sites in the worked-example test must switch to the new name; the expected bits there stay the same. I compare against scalar code, not a tolerance, because the whole point is bitwise identity.

The new test, SameBitsAsThePlainLoops, uses a fixed mt19937_64 seed so any failure can be reproduced. It runs 200 rounds. Each round refills the table with values of (unit - 0.7) times a scale between 1e-4 and 1e4, giving mixed signs and a wide range of exponents. Each round then checks 500 points. PIDX is drawn from 1 to 35 and TIDX from 3 to 36, keeping J at 1 or more. Whether PIDX + 2 and TIDX stay within kPressureNodes and kTemperatureNodes still needs a check against those constants. Most points lie inside the stencil. Every fifth point uses a P anywhere in -1000 to 7000, and every seventh a T in -100 to 800, so extrapolation is covered too.

I use ASSERT_EQ on the bits so the test stops at the first mismatch instead of flooding the output. The failure message prints P and T in hexfloat, along with PIDX and TIDX, so the exact input can be pasted into a focused case.